Taking disks offline with force does too much killing and too little checking. When a mount that is not one of the volumes' is in the way, the current behaviour ends the users of a mount made inside a volume. Those users may be working on a file system that is also used elsewhere on the host, and the agent itself may be one of them. A volume is also reported offline as soon as the mount table no longer lists it. That misses a file system detached lazily while still in use, and one mounted in another mount namespace.

Disks listed after a refused disk are still the caller's. Their volumes must never be treated as someone else's mount. Offline should end only the right processes, and it should report success only when the device is really free.

Today the header contract says that, with force, a foreign mount made inside a volume gets lsof and a kill of exactly that mount before it is unmounted. A mount covering a volume's directory is detached without a kill. A disk counts as done once nothing of it shows in the mount table. The kill is the problem. A bind mount of a folder from another file system shares that file system's device, so a kill by file system ("fuser -m") reaches every user of that file system on the host, possibly including us. I will treat both kinds of foreign mount alike: a lazy detach, no kill, logged. A volume's own users are still ended only while its directory shows that file system, and never when this process uses it. That needs a check of our cwd, root, open fds and maps against the file system's number.

"Nothing mounted" is also not enough for a disk. A lazily detached file system or one from another namespace still holds the device. The device's exclusive open tells whether it is held. A device held by dm/md or swap must not be mistaken for this. When a file system still holds the device, force ends its users by the device, and in every other case the offline fails. The contract for `disk_done` has to say that nothing holds their file systems.

On the caller side, offlineDisks currently breaks at the first refused disk. Instead, disks after it are still collected, but marked with a new `take` flag set to false. Their volumes are unmounted only when they are in the way of a volume being taken. `disk_count` becomes the number of disks taken, not all disks collected.

Tests should run inside a private PID namespace, so that a wrong kill stays contained. They should pin down these cases:
- a bind mount inside a volume is detached and its user survives;
- a lazily held file system fails offline without force;
- the agent is never killed.